The header comments on error logging and on EscapeControls say that log entries are escaped exactly as EscapeControls escapes them. The log writer probably leaves a backslash as it is, though, unlike the stored scan names. Anyone reading a log line or writing a parser for it is misled about whether a backslash starts an escape. The documentation should state the real rule.

The comment above the entry-appending routine says control characters are "written escaped", and the EscapeControls comment says log entries are written "so", in the same way the scan stores file and folder names. EscapeControls turns a backslash into "\\". I take it that the log writer does not, so that Windows paths keep their single backslashes in the log. That is the cause of the mismatch, and I still need to confirm it in the log-writing code before I reword anything. The fix I want is documentation only. I will not make the log double its backslashes, because that would change the look of every existing log line that holds a path. The comments should say that log entries use EscapeControls' escaping for control and format characters but keep backslashes as they are. The stored scan names keep the full escaping.

One edge case should be stated, not hidden. A literal "\x01" in a logged text is then indistinguishable from an escaped character, so the log cannot be reversed exactly. A test should pin both behaviours. A logged text holding a backslash and a tab comes out with the backslash unchanged and the tab as "\t". EscapeControls on the same text doubles the backslash.